When a collection note is being edited in the interest window's notes editor, nothing says which note is in the box or which accounts it is printed for. There is also no way to back out of an edit: any change sticks once the box is left. The editor should say which note it holds and for which credit rating, and Escape should leave the note unchanged. Enter should still end the edit as Tab does. Without these, users can change the wrong note by mistake and cannot undo it.

Today `noteChosen(k)` shows `noteEditor` over the list and hides `noteList`. The only way out is `onLostFocus`, which calls `endNoteEdit`. That stores the text into the note, sets `notesChanged_` if it differs, and refills the list. `enterMovesOn(noteEditor)` makes Enter act like Tab. Nothing tells the user which of the nine notes is open. Since every exit goes through the lost-focus handler, Escape cannot discard an edit.

I'll add a `noteCaption` label just above the editor, at 4620 on the form, with the editor at 4940. `noteChosen` sets its text before showing it. Note 1 reads "credit rating of 1 or less" and notes 2–9 read "of %1". Both texts also say that Escape leaves the note as it was. The caption is hidden wherever the editor is hidden. I'll replace `enterMovesOn` with a single `onKey` handler, so Enter and Escape are handled in one place. Enter calls `focusNextChild()`, which keeps the old behaviour of ending the edit through lost focus. Escape calls a new `cancelNoteEdit`; every other key returns false.

The subtle part is ordering inside `cancelNoteEdit`. Hiding a focused widget moves focus away, and that would fire `endNoteEdit` and save the text anyway. So I hide the editor first. I'm assuming that once it is hidden, its lost-focus handler does nothing useful, and I need to check that `endNoteEdit`, or the `onLostFocus` wiring, really ignores the hidden case. Then I hide the caption and call `fillNoteList` without touching `note` or `notesChanged_`. The header needs the new member and method, plus the name-map comment. A test should pin down that Escape leaves the note text and `notesChanged_` untouched, that Enter still commits, and the caption wording for k = 1 and for a higher k.